When a folder listing waits on a slow disk, the window freezes: taking a read-ahead result blocks until the worker finishes. The owner should keep handling its events while it waits, and still get the result it asked for.

Right now `ReadAhead::take` locks the mutex and waits on `m_changed` until the front task is done, with nothing in between. `Listings::of` calls it from the folder walk, so the window stops processing events for as long as the disk takes. I want an overload of `take` that wakes every few milliseconds with `wait_for`. Each time, it drops the lock, calls a caller-supplied callback, takes the lock back and checks again. The old two-argument form passes an empty callback, so existing callers behave as before. The callback must not touch the `ReadAhead` itself. It may move the generation, but the result returned is still the one asked under the given generation.

This moves the generation mid-walk, which `Listings::of` must handle. A listing that is already in the batch but was read under an old generation gets read again on the spot, since it is now cached. The test should ask one slow job and release it from inside the callback only on its third call. Then the test checks that `take` returns the job's result and that the callback ran at least three times, so the waiting loop really hands control back.